The five precomputed ambient-occlusion parameters (texture, mode, factor, colour, usePrecalcAO) are written out by hand in this material's parameter list and again in the AO masking parameter macro. The copies can drift apart in names, defaults or help text. They should be declared once, so every class with ambient occlusion exposes the same parameters.

Right now this material's parameter macro lists ambientOcclusionTexture, ambientOcclusionMode, ambientOcclusionFactor, ambientOcclusionColor and usePrecalcAO inline. They sit between reflectIBLChannelSatValue and absorbanceRGB. TARVO_AO_MASKING_PARAMETERS_AT in the shared notes header carries the same five entries with the same text. Any edit to one copy, for example a range string or a mode description, would silently leave the other behind. I'm pulling the block into a single TARVO_AO_PARAMETERS(PARAM) macro next to the TARVO_NOTE_* definitions. Both this list and the masking macro will expand it.

I could have had this material use TARVO_AO_MASKING_PARAMETERS_AT directly. That macro also brings in showAmbientOnly and takes VARYING and uv1/vtxcolor offsets, which this material probably doesn't want, so a narrower macro fits better. The expansion has to stay in the same position to keep parameter order, since offsets or serialized layouts may depend on it. The header defining the macro must be included before this file's list. A test should compare the reflected parameter names, types, defaults and order of this material and a masking material against their previous values.